When the systemd manager reports a service unit that carries an extra field the daemon does not recognise, that unit should still be listed like any other active service. Otherwise the listing breaks or goes incomplete whenever systemd adds new properties.

The test fixture kManager describes the manager's unit list as JSON entries with fields like name, active, pid, result, loaded and file. I suspect the parser is strict about the keys it accepts, so an entry with an unknown key is probably rejected or dropped, and that may take the whole listing down with it. That is fragile, because newer systemd versions can add properties at any time. I want the parser to ignore keys it does not know and still build the record from the fields it does know. Treating an unknown key as an error, or special-casing specific extra names, would just repeat the problem the next time a new field shows up.

To check this, I add an "odd.service" entry to the fixture with "active": "active" and an extra "odd": true. In ListsTheServiceUnitsAndTheirFiles I expect its record to equal plain("odd.service", 0, 10, "", false), the same shape oneshot.service gets. The neighbouring entries stay in the fixture, so the existing assertions also confirm that one odd entry does not disturb how the rest of the list is parsed.